The workstation tests only run against an embedded laboratory folder. They hand each workstation process a folder and lean on SQLite-only SQL to seed requests, take the write lock and check the saves. So nothing shows that workstations sharing a PostgreSQL server wait for each other's locks and never leave a save half done. The same tests should run against either engine. There should also be a harder case: several workstations saving, verifying and reading the same few requests at once. None may fail for a lock, saves must never interleave, and each request must end up exactly as its last save and the verifications after it left it.

Today `init` builds the demo laboratory in `m_db->folder()`. It then adds 4000 W- requests with a recursive CTE that uses `printf`. `saves()` counts whole requests with `sum(c = '1 3 1')` and `group_concat` and adds the result of `PRAGMA integrity_check` on both attached databases. `aLockHeldTooLongIsNamed` takes the lock with `BEGIN IMMEDIATE`. The other sessions are built as `LabSession(folder)`, and the lock message is expected to name the folder. All of this ties the suite to SQLite, so none of it can run against a server.

I want every piece to go through the engine-neutral layer. The demo laboratory is built into `m_db->store()`. Workstations get `m_db->connectionString()` instead of a folder. That means the child program has to accept a connection string, and it needs a new mode in which a station says it is ready, waits for a go file, and then saves, verifies and reads its list of requests. A `session()` helper opens a `LabSession` the way a workstation does, through the driver registry. The lock holder in the lock test becomes a second session calling `beginTransaction`/`rollbackTransaction`, and the expected message uses `store().where()` rather than the folder. Seeding becomes an `addRequests(count)` helper: a parameterised insert per request inside one store transaction. Each test seeds only what it needs: 2000 for the long save/verify run and 200 for the kill cases, probably because row-by-row inserts cost more than the single CTE did.

The checks move into C++. I could try to write portable SQL for `saves()`, but string concatenation, boolean sums and `group_concat` differ between engines. Reading the W- rows per request into a small struct and judging wholeness there is simpler, and it also serves the new test. For the same reason I filter `PostedRequestNum` on the W- prefix in C++ rather than with LIKE. Integrity checking is split out. It only makes sense embedded, because the server keeps its own pages, so it returns empty for PostgreSQL. Counts are compared via `toInt()`, since the variant the server returns for `count(*)` is probably a different type.

The eight-station test needs evidence that saves never overlap, not just a clean end state. The child stamps each save with the steady clock in nanoseconds, once right after taking the lock and once just before the commit. Every process reads the same clock, so sorting the saves by lock time and requiring each to end before the next begins catches interleaving. Each request's header remarks must name the employee of its last save. Results must be three identical rows. They are verified by someone whose verification was answered no earlier than that save's commit was sent. They are unverified only if no verification surely started after it. Sample 101 must end up posted to the last saved request, by the first save in the final run of saves of that request.

There is an edge in that run. On PostgreSQL, a read procedure called inside the workstation's transaction currently just uses a savepoint. It should also be read-only and always rolled back, which `runReader` needs to do. The `Test_ReadsButWrites` case then has to hold in both modes, so its failure message should say which mode failed.

The new test should pin down several things. Every station must report `done` with all rounds counted and no `error` or `torn` lines. Saves must not overlap. Integrity must be clean, each request whole with the expected remarks and verifier, and the posting exactly as described. A timing line for each engine helps compare throughput. `init` should probably skip via `LIS_REQUIRE_ENGINE()` when the selected engine is not available.